Starting a game is slow because the game only begins once the OpenGL driver has loaded and the window exists. Loading sounds and other setup could overlap with that work. The window should still open as before, and any error dialog must appear over the game's window rather than before it exists.

Right now WindowProgram::run opens the window, creates the texture, starts watching pause keys and registers callbacks, and only after all that starts the game thread. The game's sound opening and decoding therefore waits behind driver loading and window creation. The game needs none of that at first. Its frames wait in the frame exchange, and its full-screen request waits for the first round of the event loop. So I can start the game thread first and make the window afterwards on the window thread.

The catch is report_error. A run-time error could come before the window exists, and SDL_ShowMessageBox would then pop up with nothing behind it. To prevent that, WindowHost gets an atomic window_made_ flag, and report_error waits on it before showing the dialog. If open_window fails, the flag still has to be set, or the game thread would block forever. In that case I skip the event loop and return 1, while request_exit, the join and the audio shutdown still run. A test should cover a failed window open with an error raised early: the program must not hang and must exit with 1.